Processes waiting their turn for the process lock in the shared hint page make futex calls that bypass the system-call table. Tests therefore cannot inject failures into that waiting, or observe it, the way they already can for every other file-system and wakeup call the core makes.

Today the SystemCalls table covers the file-system calls and the wakeup calls a waiting consumer makes (inotify, eventfd, ppoll), and the header comment says every such call goes through system_calls(). The futex waits on the process lock in the shared hint page (locking/waiting_room.h) are not in the table, so they are a hole in the seam. I'm adding a futex entry to the struct, after ppoll. It takes the word in the shared mapping, the operation (FUTEX_WAIT with a relative timeout, or FUTEX_WAKE), the expected value and the timeout, and returns long as the raw syscall does. I'm also updating the top comment so it names futex waits alongside the other calls.

Because the table is aggregate-initialized in field order, every table must gain the entry in the same slot. That includes the real-call table and the test trampolines. The trampoline consults decide() with a new Call::kFutex, returns -1 with errno set on an injected error, and otherwise keeps errno across finish(). The waiting-room code probably still calls futex directly and needs switching to system_calls()->futex. Tests should pin down that an injected EINTR or error reaches the waiter and that a real wake still goes through.